When a stream destination cannot connect, the output panel only shows a status word such as "Stopped" or "Idle". Its tool tip just says "Stream destination N status". The operator cannot see why the destination is failing. The tool tip should also give the reason, in English or Chinese to match the UI language.

Right now the output rules file turns a status word into a colour and a label text, and nothing else. The widget builds the tool tip itself by translating "Stream destination %1 status", and never learns why a destination failed. Now that the stream status signal carries a MediaFailure, I want a pure rule, statusToolTip, that takes the destination number, the failure and the language. It returns the base line, and when the failure's error is non-zero it adds a newline and the text from failureMessage. The widget then only applies the result.

I am keeping this in the rules layer instead of assembling the string in the widget. That way the table-driven tests can cover it, and it reuses the shared failure wording, including the masked-key addresses. An error of 0 means there is no problem, and then the tool tip must be exactly the plain line. The header includes mediafailure.h. The widget has to store one problem per destination and refresh the tool tip when the language changes. Tests should check both languages, that a refused address shows its key masked, and that the tool tip is plain when there is no error.